The Weeks view today is a read-only grid. You can select one cell at a time, but you cannot type an allocation or act on several cells. There is no cell context menu, and the current cell shows no details: week length, value times length, event code, or PLANNED. There are no per-week totals for the event's linked resources, and no overview of every resource across the weeks. Planners need to edit and inspect allocations right in the grid. They should be warned when a week goes over its slots or the category limit. Column widths should also come out sensibly, without measuring every cell.

Right now the form builds a WeeksModel and a QTableView with SingleSelection and NoEditTriggers. It puts the table alone in a vertical layout. It resizes header sections with ResizeToContents, and the header samples at most 1000 rows to do that. The form's only reaction to the table is to emit currentCodeChanged when the current row's event changes. Commands come from installViewCommands, and nothing else hooks the context menu.

For editing I want typed numbers to reach the model and nothing else. A small delegate can give a QLineEdit with a QIntValidator from 0 to 999. It ignores empty text, so cancelling or clearing the editor writes nothing. The model probably turns setData into a valueTyped signal. Acting on that signal changes the data set, and that rebuilds the model, which would kill the editor still open on it. So I connect it queued, and the rebuild waits until the editor closes. The handler then calls typeAllocation with the host's data and prompter. It carries the "ignore exceed planned" answer through m_state and the ignoreAskExceed preference. After that it calls dataChanged when something changed and goes back to the same event and week with goToCell. The last step matters because the reset loses the current index. Selection becomes ExtendedSelection, so batch commands can use selectedCells(). That set-ordered list of (event, week) pairs skips rows without an event. It falls back to the current cell when nothing is selected.

A panel above the grid shows the week length, the cell value times that length, and the event code. It also has a PLANNED spin box whose range runs from max(1, allocated) up to slotsTotal capped at 0xFFFF. updatePanel sets the spin box value, which would fire onPlannedTyped. So updatePanel raises m_selecting while it fills in, and puts back the old value afterwards instead of forcing false. It is also called from within the existing m_selecting sections. Keyboard tracking is off, so setPlanned runs once per committed value and not on each keystroke. The spin box is disabled when there is no host or no current cell.

The sums table goes under the grid, hidden by default. It holds the current event plus its collection members, with no-timetable resources dropped and categories 1–7 filtered by visibleMasks[0]. It uses weekProfiles with the model's multiplied and cumulative display flags. In the plain display, values above days×bells, or above the category's weeklyCategoryLimits entry, go red and bold. The limit check only applies to rows after the event itself. Its columns copy the grid's widths so the weeks line up. The bird's-eye window is a separate Qt::Tool widget covering every valid resource. It can show utilisation, with percentages against the schedule extent's cells or against the week's allocation. It can also show a heat map scaled per category between the lowest and highest value. Both tables return early while hidden, so refresh stays cheap.

Column fitting stops measuring every cell. The width is the larger of the header hint and the width of "999/999" or the longest booking name, plus a small margin. With variable widths, that is multiplied by the week length, capped at 8. A change of display that flips variableWidths refits the columns.

The context menu gets the cell commands in front of its first submenu, set off by separators. updatePanel refreshes command enablement whenever the cell moves. Tests should check these things. Typing "5" into a cell reaches typeAllocation and the cursor comes back to that cell. Empty input changes nothing. Refreshing the panel does not fire setPlanned. The sums rows and the red marking respect limits. The menu order holds.